When the user opens a new row (a grid's Insert key, Down past the last row, a navigator's button), deletes one, uses the frame's insert-line or suppress-line command, jumps from the find dialog or presses Escape on a grid, the data frame's edit steps run once per notice, not once per action. The values the new-record handler fills in can then reach the arrays as if typed: a new line's placeholder gets stored, and a new teacher's page can keep showing the lines of the teacher left. Each of these user actions should run the table's steps exactly once, after it finishes.

Today the pipeline handles user edits in two ways. Escribir writes a typed value and runs the table's steps, ignoring the write's own notice. Mover holds the field-less notices of one table while a grid or navigator move runs, through tablaMovida_ and movidaAvisada_. If any notice came, it runs Pasos once afterwards. Every other change reaches Aviso and runs Pasos per notice. That includes a new row, a deletion, the insert-line command and the cancel behind Escape. Cancelar only calls the cancel and then repairs the arrays.

The problem is that opening a row sets off several notices. There is the post of the row left, the new view, and one field notice for each value the new-record handler writes. Each of these runs the steps. A field notice from the handler looks exactly like a typed value, so a new session line's "." placeholder gets stored into LineasAsig and NumLineasAsig grows before the user types anything. For a new teacher, the steps can run against the row being left and not the new record. The HuecoInsertado flag only covers rows opened by code.

I will make Mover's mechanism general instead of copying it. The hold becomes one record, retenida_, holding the table, whether field notices are held too (campos), and whether any notice came. Retener sets it, runs the action, and restores the previous record on return and on throw, so nested holds unwind correctly. It then calls a `despues` callback with the avisada flag. RetenerYPasos is the common case: it runs Pasos once if anything came. Mover keeps its current behaviour with campos false. Abrir, Quitar and the cancel in Cancelar hold field notices as well, because the handler's values and the cancel's restored values are not user input. Aviso's test becomes: same table, and either no field or campos set.

InsertarLinea is the odd case, so it takes its own `despues`. It returns false if the table is inactive. It reads the current N, or uses 0 when the table is empty or has no N field, and then inserts. The new-record handler may already have posted the row (it sets the N index), so if the state is back to browse it calls Edit. It then sets N and treats that numbered line as the user's edit: it runs Pasos on that field so the line is stored, then posts and sets the index to N. The `numerada` flag stops the after-callback from running the steps a second time. Only if the action fails before numbering does the held notice trigger a single Pasos.

Around this, EntradaValores needs Abrir and Quitar, and AbrirFila and QuitarFila helpers that fall back to calling the action directly when there is no entry. The grid's Anadir, Insertar and Borrar go through those helpers. The navigator, the find dialog's jump, Escape and the frame's two line commands also need to be routed through the pipeline; I still need to check each call site. The header comment should describe the wider scope and clarify that HuecoInsertado covers rows opened by code, while the hold covers rows opened by the user.

For tests, the fake view will count PaginaEnEdicion calls, which a session-lines run makes once. The tests should cover the following. Opening a teacher row follows the new abbreviation once, with one OtroRegistro, and the page shows no lines. Appending a line runs the steps once, leaves ASIG "." unstored and keeps NumLineasAsig unchanged. The line left keeps its typed value. The new line is stored once the user types into it. The insert-line command stores a numbered line once.